Classifying all files starts its own short-lived helper threads on every run: up to four, and fewer if thread creation fails. Other parallel steps, such as re-reading pages for invalid links, deferred freeing of large structures and the folder scan, each make their own threads too. Each step sizes itself differently and pays thread start-up every time. Classification should run its helpers on the program's shared set of worker threads. Its results, its ordering and its event pumping must stay as they are.

Right now ClassifyAll builds a TClassifier and, when there are more than ChunkSize files, starts std::thread helpers that each call Classifier.Work(). Their count is hardware_concurrency clamped between 1 and MaxHelpers (4). A std::system_error during creation just leaves fewer helpers, because this thread takes what is left through Classifier.Take. A small TJoin struct joins the helpers when the function exits, normally or by exception.

I'll replace the ad-hoc threads with a task group on the shared pool. Whenever the file count exceeds ChunkSize, I post one Work task per pool thread, sized by the pool instead of MaxHelpers, so that constant goes away. The system_error fallback and TJoin go too. The group has to wait for its tasks when it is destroyed, and I need to confirm that it probably does. Helpers is declared after Classifier, so it is destroyed first: the tasks finish before the classifier they point into goes away, even if Run.Pump or Take throws. The task's stop_token is ignored here; Work already stops once the chunks run out. The pumping loop, Interval and Take stay exactly as they are. The same pattern is going into the invalid-link reader, the deferred freer and the scan pipeline.

A test should cover a list at or below ChunkSize, where no tasks are posted and this thread does everything. It should also cover a large list whose classes must match a single-threaded result, and a run halted partway that must return cleanly, with no task touching the classifier afterwards.